Joining a game from File > Join a Game currently gives up the game the player is in before anyone knows whether the join will work. If the host cannot be reached, refuses the login, or the table is full, the player is left with a chat line and no game. The join should be tried first: the connection made and the login answered. Only when that succeeds should the window switch to the new game, already seated at the slot the host gave. A failed try should leave the current game untouched and the dialog open with the reason.

Today the session runs a join only through processParams. It stores myname_, hostaddress_ and loginname_, the window opens the connection, and when the host's login answer arrives, sendloginfo reads the slot, sets myseat_, loggedin_, spectating and justWatchEnabled, then sends CMD_logininfo. That means the connection and login only happen inside the new session, after the old game is gone. To try a join beforehand, the handshake has to run outside the session, and the session then has to be able to start in a state where it is already connected and logged in.

So I want a processJoined(params, seat) entry point. It does the same setup as a join would: it hides Start, posts the loading line, stores the wire-safe name and host address with loginname_ carrying its terminator, sets connectAddress_ and connected_, and opens the side connection. It sends nothing, because the login was already answered. Instead it takes the seat directly. The part of sendloginfo that marks the slot moves into a takeSlot helper so that both paths set the seat flags the same way. The login line itself, including the trailing empty line that comes from loginname_'s own 0xFF, moves into a shared loginMessage next to wireSafeName in a join-handshake header. That way the pre-connection code and sendloginfo build identical bytes. wireSafeName leaves this file for the same reason: the handshake must send the name exactly as the server will echo it.

On edge cases, processJoined returns without doing anything if there are fewer than three params or the seat is outside 1..9. That guards against a bad handoff. Seats above 6 mean spectating, just as in sendloginfo. Whatever the host sent after the login answer reaches the session through onBytes as usual. The window probably feeds it from the taken-over socket, which still needs checking in startJoined.

Tests should pin down three things. After a successful join, the dialog closes and the player is seated without sending a second login. After a failed try (refused, unreachable, wrong greeting), the old game and window stay, the dialog stays visible with the reason and Join is enabled again. And the login bytes match what sendloginfo sent before.